The hot key service still speaks Carbon. It takes the event-handler interface, carries the "TVLR" signature and id 1, and exposes a static event handler with OSStatus results. It then tracks its own hot key and handler refs. None of that means anything on the X11 backend. There, a registration can fail because another client already holds the grab, or because the key does not exist on this keyboard. Today the caller only gets a bare false. The service should sit on a plain, backend-neutral shortcut facility and report why the last registration failed, so the app can tell the user.

Right now HotKeyService is built around a HotKeyEvents interface that mirrors the Carbon API. It holds an EventHotKeyRef and an EventHandlerRef, has kHotKeySignature and kHotKeyID to recognise its own presses, and has a static hotKeyEventHandler that forwards to handleHotKeyEvent, which returns noErr or eventNotHandledErr. registerHotKey can fail either because the system refuses the key or because the handler cannot be installed. Elsewhere the Backend is being reshaped around capabilities like WindowSource and GlobalShortcuts, and the X11 test fixture already wants to build an X11GlobalShortcuts and hand it to the service. The Carbon-shaped surface is the thing in the way.

I'll make the constructor take a platform::GlobalShortcuts instead of HotKeyEvents. The backend then owns whatever it needs to deliver presses, and the service only holds a reference to it. Presses reach a private pressed() method, which posts the current onTrigger to the main event loop as before. The signature, id, static handler and the two refs all go away, because telling presses apart is now the backend's job.

For the failure reason I'll alias the backend's GrabResult as HotKeyService::GrabResult instead of defining a parallel enum, so the two cannot drift apart. registerHotKey stores the result in m_lastGrabResult, exposed through lastGrabResult(). Its default is Grabbed, so asking before any registration doesn't claim a failure.

A few edge cases matter. Registering the same key again still replaces it. A failed registration still leaves nothing registered, including the previous shortcut, and lastGrabResult must describe that failure. On X11 a partial grab is the tricky case. If only the Num Lock variant is held by another client, the variants we did grab must be released, and the result must be Taken. A key code with no X key, such as Function or 200, must give NoSuchKey. The header comments change to match: no more "the handler cannot be installed" wording, and unregister simply releases the shortcut.

Other places have to follow. The .cpp needs a new register, unregister and pressed implementation, and character() moves off keyTranslate to the layout's typedText. The carbonModifiers doc still talks in Carbon masks, and I leave that as is. The Backend exposes globalShortcuts() in place of hotKeyEvents(), and the fakes and whoever constructs the service probably need updating. The X11 tests should check that a grab partly held elsewhere fails with Taken and leaves the other variants free, and that unknown keys fail with NoSuchKey, with currentHotKey empty in both cases.